The simulator's width gauge shows only slow drift and noise, so there is no way to rehearse how the report's spectrum recognises a surging extruder screw. I want an optional per-turn width pulsation, off by default, so that reading can be tested against a known cause.

Today the model computes the measured width as the lagged gauge width plus Gaussian noise. The only slow variation comes from drift_, which wanders the melt output. Nothing in it varies periodically, so the report's screw-wave detection never sees a real screw wave. I'll add screwPulsationMm to ModelParams, defaulting to 0.0 so existing runs are unchanged. I'll also add a screwTurns_ member that tracks the screw's phase. Each step advances it by extruderRpm_/60·h and wraps it with fmod to stay in [0,1). A sine of that phase, scaled by the amplitude, goes onto measured_. I'm putting it on the reading rather than on dieWidth_ so it bypasses the gauge lag and keeps its amplitude. Tracking the phase also keeps the wave continuous as the rpm changes, unlike taking a sine of elapsed time.

A test should poll a spool the way a log does, feed it through readSpools and figuresOf, and check three things. The strongest wave must be attributed to the screw. Its wavelength must sit near the screw wavelength. Its amplitude must be above half the setting and at most a quarter over it, and may fall below the full setting because the turn's length wanders with the speeds. With the pulsation at zero, no wave should be blamed on the screw.